The import round-trip tests each work out, in their own code, which members a class should have after it is generated and read back. Two places build this list by hand: the Pascal round-trip test and the random read-back sweep. Each one repeats the rule that Java turns published attributes into public ones, along with the per-method expectation. The copies can drift apart and give the tests different ideas of correct. I want one shared definition of "members after reading", used by every import test, with no change to what the tests check.

In RoundTrip, a `want` vector is built one entry at a time. Each attribute is copied, and for language 2 its Published visibility becomes Public. Each method goes through the local `Expected` wrapper around `testing::ExpectedAfterReading`. Inside that method loop, `want.back()` is reused to find the matching read method so its code can be checked. After the loop, both vectors are sorted and compared. The sweep in the other file does the same thing again by building a whole `TUMLClass expected`. The shared helper header is the right place for this logic, next to `Members` and `ExpectedAfterReading`, as a function that returns the sorted member texts for a class and language.

With that helper available, RoundTrip first sorts `got` and compares it with the helper's result. Only then does it loop over the methods. Each method's expected text becomes a local `want` string, used only to find the read method. That makes the old trick of reading `want.back()` unnecessary, and the one-line `Expected` wrapper can go. Running the list comparison first means the comment on `continue` should now say the missing method is "reported above", not "below". The sweep keeps its own step that strips " final" from both sides, applied to `Members(*read)` and to the helper's output, so it no longer needs to build a temporary class.

The cases to watch are that the published-to-public mapping still applies only when language is 2, and that sorting is applied the same way on both sides. Because the helper sorts its output, the sweep sorting again is harmless. Nothing in the tests' expectations should change; they should pass or fail exactly as they do now.